The axis-file and flag-file tests each carry their own copy of the same scaffolding. That is the fresh temporary working directory plus the wrapper that runs a reader, captures its console output and records an IoError or stop. The duplication makes new input-file tests tedious to write and easy to get subtly different. One shared version is wanted.

Right now AxisFileTest and FlagFileTest each set up their own directory. SetUp takes a temp_dir (tagged "axis" or "flag"), switches into it with a ScopedDir, and TearDown restores the old directory and removes the tree. Each fixture also keeps its own dir_ and cd_ members. Their read helpers wrap rdaxis or rdflag in the same block. That block captures stdout, clears *err, turns an IoError into its message and a RunStop into "stop", checks that the RunStop status is non-zero, and returns the captured output. Only the called function differs.

I'll move both pieces into the shared test helper. The first is a fixture base class holding dir_ and cd_, so subclasses keep their protected access. The second is a free function that takes the read as a std::function, so the callers shrink to a lambda. The header then needs gtest, functional and memory. The implementation needs the header that declares IoError and RunStop, probably control/files.hpp. The temp-dir tag becomes a common "test", which only matters for naming. In TearDown, cd_ must reset before remove_all so we never delete the directory we are sitting in. The existing axis and flag tests should keep passing unchanged, and that is the check for this change.